List commands (resource queries, and likewise actions, inventories and workspaces) need to pass `--offset`/`-m` to the service exactly as typed, for any value up to the largest 64-bit integer, 9223372036854775807. A value past that should send nothing and show the command group's help, as other unparseable flags do. Today, offsets beyond what 32 bits hold are not covered, so large offsets can arrive wrong or be accepted silently. Users paging through very large accounts need exact offsets.

The resource-query case table already covers a normal page request, listing nothing with `--limit 0`, a limit above 200 that falls back to the list help, and a failing request. Nothing checks an offset larger than 32 bits. The workspace test helpers take `int` for limit and offset and change to `int64_t`. That makes me suspect the offset flag is probably parsed or stored in a narrower type somewhere in the shared list plumbing. I still need to look at how the flag is declared and parsed before assuming where it narrows. The fix I want is to keep the offset as a 64-bit integer all the way into the query string. I should not clamp it or reject it against an arbitrary smaller bound, because the service defines which offsets are meaningful.

For this file I'm adding three cases. First, `--offset 3000000000` with `--limit 5` must request `limit=5&offset=3000000000`. Second, `-m 9223372036854775807` must request `limit=200&offset=9223372036854775807`, the default limit. Third, `-m 9223372036854775808` must send no request and print the usage line followed by the resource-query group help. For the first two, the service answers `{}` and the output is "No Resource Query found". The same three cases go into the action and inventory tables. Workspaces also need a check that paging arithmetic near the maximum never overflows.